In the address card, each destination type and each format is its own Tab stop, so a keyboard user walks through every option and lands on the first one, not the chosen one. A screen reader therefore does not say at once which type or format is set. Each group should be a single stop, entered at its chosen option from either direction. The arrow keys should change the choice with everything a click does: choosing telex still sets 5 bit. They should wrap round the group and skip options that are hidden, such as 8 bit for telex.

The other setup dialogs are moving to one stop per option group, entered at the chosen option. Their tab-round expectations lose the separate printer and routing options, and the sending form's text-source options become one stop. The address card has two such groups. The destination types run from DestinationOption0 (e-mail) through DestinationOption8 (SMS), and the formats are FormatOption0, 1 and 2 for 5, 7 and 8 bit. Clicking a type changes the format: telex selects 5 bit and hides 8 bit. That side effect is what makes plain arrow navigation risky. Moving and checking a button with the arrows probably does not run the handler wired to a click, so the format would not follow the type. The arrows have to produce a click, not just a check.

Going by the focus order the cases use, the types sit between NameTextField and NumberTextField, and the formats sit between NumberTextField and OKButton. The card needs these behaviours. Tab and Shift+Tab into either group land on the checked button. Left and Right, or Up and Down, click the neighbouring visible option and move focus there. Moving past either end wraps round, so Up from e-mail goes to SMS. Left from telex's 5 bit skips the hidden 8 bit and lands on 7 bit. I want the same mechanism the other dialogs get, not per-button key handling in the card. That keeps the behaviour consistent across dialogs, and the card then only has to keep its focus chain in the order described.

The test I am writing is table-driven. Each case opens a fresh card and clicks a starting type. It activates the window and waits for it, because focus and key events only behave in an active window. It then focuses a starting widget by object name, sends the keys to whatever widget holds focus, and checks three things: the focused widget's name, and which type button and which format button are checked. A new card starts on e-mail with 7 bit. So the plain Tab and Shift+Tab cases expect FormatOption1 and, for type 3, DestinationOption3 with 7 bit unchanged. Right gives 8 bit and Left gives 5 bit. Down from e-mail picks telex and forces 5 bit. The telex format case covers both wrapping and skipping a hidden option. Every case cancels the card and deletes it before the next one starts, so no state carries over.

SCOPED_TRACE carries each case's description, so a failure names the scenario. The keys are stored as QKeyCombination so that Shift+Tab and the plain arrows fit one list. Before reading the focused widget's name, the test asserts that some widget has focus, so a lost focus fails the case cleanly rather than crashing on a null pointer.